The keyword filter benchmark judges "check a keyword in selector mode" against one exiftool run with a 2x target. That is looser than we now want for writing a keyword into each file's IPTC and XMP. Tighten its target to within 1.5x, and keep the keyword-list fill check at 5x.

Right now the selector benchmark calls PrintToolRatio with the measured time and the exiftool floor. That function hard-codes the target: it compares the ratio against 2 and prints "(target <= 2)". To hold this one benchmark to 1.5x, the shared helper needs the target passed in. I'm giving PrintToolRatio a trailing target parameter that defaults to 2. Then callers that still mean 2x, like the keyword-sort line, need no edit, and the printed text uses %g so it shows 1.5 or 2 correctly. Copying the print logic into this file would be the other route, but it would drift from the shared helper.

The selector call passes 1.5, and the file's header comment needs to say 1.5x instead of 2x. The fill ratio goes through printRatio with 5 and stays as it is. What needs checking is that the OK/SLOW verdict uses the same target as the printed text. A ratio of exactly 1.5 should still print OK, because the check is <=.